The frame trace stamps each line with the steady clock's raw milliseconds since its own epoch. That number means nothing to a reader, and it cannot be lined up with the ISO wall-clock timestamps that readings, CSV rows and failure lines already carry. Trace lines should show the same ISO wall time instead. A traced reply should also record when it ended, so the time a response took can be shown.

Right now FormatTraceLine turns frame.monotonic into nanoseconds and prints it as "millis.micros" through snprintf and the NanosPerMilli constant. The steady clock's epoch is arbitrary, so that number tells a person nothing. The frame already carries a wall stamp from system_clock, and other code formats times with FormatIsoTimestamp from platform/IsoTime.h. I'll print frame.wall through that function and drop the hand-rolled formatting and the constant. The monotonic stamp stays, because it is still the right clock for measuring intervals.

For response time I'll give TracedFrame an ended stamp. Stamped sets it equal to monotonic, so a sent frame, or any frame that is never closed, has zero length. ReplyEnded sets ended to steady_clock::now() right before it hands the reply to the sink. That covers the case where no bytes arrived and the frame gets stamped only at that point. The struct in the header needs the new field. The monitor's Response (ms) column will probably read ended against the request's monotonic stamp, and that still needs a check. Tests should pin down that a trace line starts with an ISO timestamp, that a reply's ended is not before its monotonic, and that a sent frame's ended equals its monotonic.